Writing a TIFF fails whenever the output goes to an unnamed temporary file. The writer reports that its temporary file cannot be read back. TIFF output (and tif/pdf from watch and scan) should work wherever the other formats work, including when the target file has no path yet.

Today TiffWriter::Open opens a second, read-only descriptor on file.TemporaryPath(), because libtiff reads back what it has written. When the AtomicFile is backed by an unnamed temporary file, the path is empty, so ::open fails. readBack ends up negative and Open returns the "cannot be read back" error, even though the stream itself is fine. I want to keep the read-back descriptor instead of reworking how libtiff does its I/O. When TemporaryPath() is empty but a stream exists, I reopen the same file through /proc/self/fd/ plus the stream's fileno. That gives an independent read-only descriptor on the same inode, which is probably Linux-only.

If the stream is null, I keep the old path so the existing error still fires. Named temporary files behave as before. A test should write a TIFF through an unnamed temporary file and check that it reads back intact. The CLI tests now use an unknown format like xyz for the error cases, and the watch --format usage text lists tif and pdf, since tif is now accepted.